Some MIDI files carry channel data bytes with the high bit set, such as a velocity or controller value written as 0xFF by some editors. Today the parser treats such a byte as a new status. The cut message is dropped and the track's timing goes wrong. These bytes should be read as data, played as 127 the way FluidSynth plays them, and reported to the user as a repair.

Right now the track parser counts data bytes below 0x80. When it meets one with the high bit set before the message is complete, it counts a stray byte, skips the data it has, and sets statusPending_. The next loop pass then reads that byte as a status without a delta time. So a note-on with velocity 0xFF loses its note, and the following bytes are misread. TiMidity++ and FluidSynth both treat such a byte as data, and FluidSynth plays it as 127. Matching the player the user actually hears is better than guessing at a resync. So I drop statusPending_ and the resync path entirely. I require `length` bytes with has(), and break as broken if they are missing. I count high-bit data bytes in a new clampedBytes field.

The parser still hands out raw offsets, so each consumer has to clamp through SmfDataByte. That means MessageBytes, the MidiStream byte builder and PlayableSmf, for channel messages only, leaving SysEx alone. The reader needs a repair notice when clampedBytes is non-zero. Tests should pin a few things: a 0x81 velocity keeps its note, plays as 127, and counts once; later events keep their ticks; and a message truncated at end of track still sets brokenAt.